The settings dialog does not fit its contents, especially in Russian and Ukrainian. With thirteen pages the tab row overflows and hides most captions behind scroll arrows. On some pages, labels and buttons are squeezed until their text is cut off. The "..." path pickers stretch wider than needed. The cron page crams the schedule fields, command, and buttons into one row. The dialog should show every page caption, fit every text in every language, and open at a size that still fits a 1920×1080 screen at 200 % scaling. Build-combo items with hints should show those hints as tooltips.

Today the constructor fixes a minimum size of 584 by 382 scaled by logicalDpiX()/96, puts a QTabWidget with scroll buttons into the vertical layout, and Open() calls adjustSize() before centring on the screen. With thirteen AddPage captions the tab bar cannot show them all, so scroll arrows appear. The hard minimum size also means the dialog cannot shrink below the designed size even on a small screen. Any page whose sizeHint exceeds the space left by adjustSize then squeezes its labels below their minimumSizeHint.

Shrinking the tab captions, or wrapping tabs across rows, would not help much with longer translations. I would rather keep the QTabWidget as the page container, since Pages() and the page-building code depend on it, but hide its tab bar. A QListWidget called "PageList" goes to its left, inside a horizontal layout that gives the pages the stretch. AddPage adds each trimmed caption to the list as it adds the tab, so the order matches. Two connections keep them in step. The list's currentRowChanged drives setCurrentIndex, and the tab widget's currentChanged sets the list row. This way, code that switches pages directly still updates the list. After the pages are built, I select row 0. The list's width is fixed from sizeHintForColumn(0), plus frame allowance, plus room for a vertical scrollbar. That keeps the longest caption visible without a horizontal scrollbar, whether or not the vertical one appears.

Sizing moves into Open(), after Fill(), because only then do the texts and combo contents exist. I take sizeHint() expanded to the scaled 584×382, then bound it by the screen's available size, and resize. The designed size remains a floor where the language allows it, the contents can grow the dialog when they need to, and the screen is the ceiling. Centring stays as before.

Smaller layout fixes follow. Every "..." picker becomes fixed-size through a small Picker helper, so the path edits get the width instead. On the cron page, the five schedule fields get their own row led by the sv221 label. Each field is capped at roughly the width of "*/15,45", and a trailing stretch keeps them packed. The command, add and remove buttons move to a second row where the command edit takes the stretch. That stops the buttons from being squeezed. In AddBuildCombo, non-empty entries of choice.hints become per-item tooltips. This probably requires BuildChoice to carry a hints vector alongside items, which I need to confirm in the form header. The header gains the pageList_ member and needs QListWidget available.

Edge cases: the trimmed caption is used in the list, because tab texts may carry padding. The screen bound may force the dialog below its sizeHint on very small screens, and I accept that over overflowing the screen. The fixed list width must be computed after all items exist, which is why it comes right after the pages are built.

A test should, for English, Russian and Ukrainian, open the dialog and check the following. The PageList has 13 rows, and it tracks the current page as each page is selected. It shows no horizontal scrollbar. No visible non-wrapping label, button or group box with text is narrower than its minimumSizeHint. The dialog stays within 960 by 460 layout units, which is a 1920×1080 screen at 200 % less a panel and title bar. The screenshot test can be kept for people to look at, extended to Russian.